The check that an unwritable data folder is reported only covers one case: a file sitting where the folder should be. On Windows, a folder can also fail to be made because the path contains a name the system keeps for a device (such as CON) or starts with a drive letter the machine does not have. These cases should be checked too. The program should name the master file's path and give the reason, then end before anything is typed, leaving the home folder's file untouched. Checks that only mean something on Windows should be skipped elsewhere.

Today unwritableFolderIsReportedWithItsReason builds one situation. It creates a file called "blocked" in the fixture's home folder, answers the start-up questions with that file as the data folder, and checks five things: the form has ended, the exit status is 1, there is exactly one error, that error mentions the native path of masterFile.txt inside it and contains "Not a directory", and the "blocked" file is still empty. That single case is a good shape for the others, so I want to keep one test body and feed it rows rather than copy it three times.

I'll turn it into a data-driven test with columns for the folder, the expected reason, and whether the row only makes sense on Windows. Folders are written as patterns. %H stands for the home folder, which is only known once the fixture exists. %D stands for a drive letter the machine lacks, which also has to be found at run time. The device row uses %H/CON/physics and expects the program's wording "a name that Windows keeps for a device". The missing-drive row uses %D:/physics and expects "No such file or directory". The existing case becomes the first row, unchanged in meaning.

For the Windows-only rows I skip when QDir::separator() is not a backslash. A compile-time guard would drop the rows from the list on other systems. A runtime QSKIP keeps them visible in every run and says why they were skipped: "CON" and "X:" are just ordinary names there. To find a missing drive, I walk letters downward from Y, stop before D, and take the first one whose root does not exist. Starting high keeps me away from the system and optical drives that usually sit at the low letters.

The "blocked" file is still created in every row. Its contents are still compared to empty at the end, so each row also confirms that nothing was written into an unrelated file in the home folder. The path check now uses the substituted folder. Because these failures depend on the platform's exact wording, I switch to QVERIFY2 and print the actual error. That way a mismatch shows what the program said instead of a bare false.

The test should pin down, for every row, that the run ends with status 1, that exactly one error is raised, that the error names the full native path of the master file, and that it contains the row's reason. The device-name reason is probably produced by the program itself rather than by the system, so whether that message exists still needs a look where the master file is opened.